The Excel test double can't play two situations the harness now needs. First, an Excel run as administrator, whose workbook window ignores requests for its object, so that we can check the user gets the right box instead of "Excel is not running". Second, a busy dialog that closes at a given moment, so the new scenarios can check that Excel's settings are put back once the dialog is gone.

Today `ExcelWindows` always answers WM_GETOBJECT for OBJID_NATIVEOM on its EXCEL7 window in `book_proc`, handing out the window object. So the double can never look like an elevated Excel that a non-elevated program can't reach that way. I'm adding a `reachable` constructor argument that defaults to true, so existing callers keep their behaviour. It is stored in `reachable_` and checked before answering. I'm gating the answer rather than skipping window creation because the XLMAIN/XLDESK/EXCEL7 windows must still exist and be findable by class, since the attach code looks for them. The other half of the elevated case, a process that can't be opened, probably comes from the scenario setup, given the ACL header in the server.

`Rejection` gets `until_tick`: when nonzero, nothing is rejected from that GetTickCount64() value on, which models a dialog being closed. Zero keeps the old count-based behaviour. The busy filter that reads `Rejection` still has to honour the field, and I need to check that there. Tests should pin down that the elevated scenario shows the elevated box, and that busy-restore fails after the 30 s and restores the settings once the tick passes.